The SIMD byte search in the text-find code is private to that file, so other text code cannot use it. The new work that strips "<em>" and "</em>" tags from UTF-8 page bodies needs a quick byte-for-byte search for short ASCII pieces. Today it would have to fall back to a plain `find` or copy the loop. I want `FindBytes` available to the rest of the text code, with a default start of 0. Because it becomes public, it must also accept an empty needle and behave there like `std::string_view::find`.

Right now `FindBytes` sits in the anonymous namespace, and its comment requires a non-empty needle. With SSE2 it loads 16 starting positions at once. It compares each against the needle's first byte, compares the positions `n - 1` further on against its last byte, and runs the full `compare` only on starts where both match. Whatever the vector loop does not cover goes to `text.find`. That prefilter is the reason to use it for markup, where "<" and ">" are everywhere but seldom followed by the right ending.

The tag-removal code wants to search for "em>" in raw UTF-8 from growing offsets. A byte search is correct there because in valid UTF-8 an ASCII byte is always a character of its own. The `TextFind` path does not fit: it takes 1-based character positions and works on character starts. So the right step is to expose the existing function, not write a second search.

I will move the definition out of the anonymous namespace and declare it in the header as `size_t FindBytes(std::string_view text, std::string_view needle, size_t from = 0)`. The doc comment moves to the header and says the search ignores character boundaries. The part about the SSE2 prefilter stays beside the definition. Placing the definition after the namespace should be fine for any caller inside it, such as `FindExact`, as long as the header declaration comes first in the file. I still need to check that the header is included before the namespace.

The empty needle is the edge case that matters now. With `n == 0`, `needle.front()` reads past an empty view, and the bound `text.size() - n + 1` lets the loop compare zero bytes at every position. So the function returns `from` when `from <= text.size()` and npos otherwise, which matches `std::string_view::find`. For a non-empty needle, the existing `text.size() < n` check and the loop bound already keep every load inside the text. A `from` past the end skips the loop and reaches `text.find`, which returns npos.

Tests should cover several things:
- an empty needle with `from` at 0, at `text.size()` and one past it;
- a needle longer than the text;
- a match that straddles a 16-byte block;
- a match only in the tail that the vector loop leaves to `find`;
- a block where an earlier candidate matches on first and last bytes but fails the full compare, before a real match;
- a `from` that skips an earlier occurrence.

Each result should equal `std::string_view::find`, including on non-ASCII UTF-8 bytes around the needle.